Several places in the code strip white space from the ends of text, and each carries its own copy of the trimming. The copies disagree: most accept only ASCII white space, one also accepts Unicode spaces, and one "only blanks" check ignores \v and \f. Trimming should behave the same everywhere, with one shared definition covering ASCII and the common Unicode spaces.

In this file, erroDaResposta decides whether a response body is a JSON document by cutting the Content-Type at ';', trimming with a local aparar, and comparing against "application/json". That aparar only drops ASCII space, \t, \n, \r, \v and \f. The MCP server and the encrypted-vault code each define the same kind of helper. The device code has its own apararEspacos that also understands UTF-8 spaces such as U+00A0 and U+3000, and the CLI configuration header declares yet another aparar for Unicode White_Space. Different inputs therefore trim differently depending on which helper a path uses.

I'll move one implementation into a base text module, base::aparar, plus apararInicio and soEspacos, and make it follow the Unicode rules the device helper already has. Each local copy goes away and its callers switch over, and the header declarations of aparar and apararEspacos go too. The CLI's own aparar definition needs a look before that declaration disappears. Tests should cover trimming of ASCII and multibyte spaces at both ends, text that is all white space, and a multibyte space in the middle that must stay. They should also check that a Content-Type with padding around the media type still counts as JSON.